For a stream with no tag a second after its first, the varying-rate check compares intervals with a rate estimate that counts one interval too many. A perfectly constant short stream, such as 8 frames 40 ms apart, appears as 28.6 fps instead of 25, so its steady intervals look off. Short streams should be judged correctly: a constant one not varying, a truly uneven one varying.

In the unsettled branch of Variation(), when no tag at least a second after the first has come, every waiting interval is judged against FrameInterval(). That rate comes from all the tags over the span from the first to the last. N tags cover only N−1 intervals, so the expected interval comes out shorter than the real one. With 40 ms frames, the 10 % plus one millisecond margin is nearly used up by that error, and a steady stream risks being called varying. The fix is to take the expected interval as samples_.Reach() divided by Count()−1, which is the mean of the intervals actually seen. I keep FrameInterval() as the fallback when there are fewer than two samples or the reach is not positive, so a single frame does not divide by zero and timestamps that go backwards do not give an expected interval of zero or less.

I leave FrameInterval() itself alone. Its estimate is probably used elsewhere, and the settled path keeps its own judgement. The header comment describing the rule needs a clause for this short-stream case, and the test comment needs updating too. A test should check that ten constant 40 ms frames still give 9 intervals, none off, and not varying. A new case should then make four of the ten frames uneven (Frames(10, 40, {3, 4, 5, 6}, 80)) and check that all 9 intervals count as off and the stream counts as varying.